The effects tests have two helpers that click a widget or drag across it by sending the events through its top-level window, the way the window system would. They live only inside the shared effects fixture. Tests that do not derive from that fixture cannot use them, for example the rack-against-the-mixer-emulator check that is leaving the rack page tests. Such tests would have to inherit the fixture or copy the helpers. Any effects test should be able to click and drag through the window the same way, whatever fixture it uses.

Today `clickThroughWindow` and the two `dragThroughWindow` overloads are protected static members of `EffectFixture`. That class derives from `LinkCaptureVelkor` and also holds its own state, such as `mSavedLocale`. The helpers use none of it. They take a `QWidget`, find its top-level window, map a point into it, and drive `QTest` press, move and release on the `QWindow`. Tying them to the fixture only limits who can call them. The rack-against-the-mixer test is coming out of the rack page file, probably into a suite built around `LinkHarness` and `MixerEmulator` rather than the capturing fixture. That test still needs the same window-delivered click on a tile's ON/OFF and the drag on a slider.

I could make the members public, or have the new test derive from `EffectFixture`. Public statics still need a class-qualified call from outside. Deriving would bring in the capture setup, which probably fights a real harness connection. Since the helpers are stateless, the cleaner choice is free functions in `namespace effects_test`, ahead of the fixture. They have to be `inline` because this is a shared header. Existing callers in fixture-derived tests with `using namespace effects_test` should keep resolving the unqualified names, though I'll check that every user of the header has that using-directive.

As free functions, order matters where it didn't inside a class. The `int dy` overload calls the `QPoint` overload, so it must be declared after it. The `std::optional<QPoint>` default argument needs `<optional>` reachable from this header, and `QTest` and `QWindow` must be included there too. The test of this is that the remaining rack tests still compile and pass as they are, and that the relocated emulator test can drive clicks and drags without `EffectFixture` as its base.